The certificate button hands the certificate to the desktop's opener, but the page never learns whether anything actually opened it. The opener should report that outcome, so that a failed open can be told apart from a successful one instead of passing silently.

The host's open_file is a std::function returning void. The page's OpenFile is probably a member of the same shape, and the test replaces it with a lambda that only records the path. When the desktop has no program for PDFs, Button_Calibr_CertificateClick therefore has nothing to react to. I am changing open_file to return bool, false when nothing opened the file. The real opener can pass on what QDesktopServices reports, and the page can then tell the user that the certificate is written but could not be opened. That seems better than checking for a PDF handler beforehand, because that check would duplicate what the desktop already decides.

Every place that assigns open_file or OpenFile has to change to the new signature. The test in CalibrationPage is one of them, and its lambda must now return true so the click still counts as a successful open. The test should keep pinning down that the path ends with "/certificate.pdf" and that the file is not empty. A further test where the replacement returns false would cover the failure message, though what the page shows for it still needs a look.